The screenshot test in the keyword cells suite does all of its setup by hand. It loads the full report fixture, answers the service with it, adds the demo site, resizes the window, selects the row and waits for the analysis to finish. Then, for each advice type, it scrolls the report to that type, waits for painting, grabs the window and saves a PNG. Other screenshot tests probably need the same steps. Those steps belong in the shared test harness so every screenshot test stages the fixture report and captures images the same way, and this test should only list the advice types and image names it wants.

Right now `screenshot()` builds its own state. It opens `report_full.json` from `VANTREL_FIXTURES`, passes it to `answerAll(200, …)` and adds `vantrel-demo.test`. It resizes the main window to 1280×800, selects row 0 and waits for the analysis to end. For each entry it looks up the row with a local `rowOfType`, then scrolls `advicesTable` so the row before is at the top. It waits for `viewAtColumn(1, row)`, sleeps 100 ms, grabs the window, checks the image is 1280×800 and saves it under `VANTREL_SCREENSHOTS`. None of this is specific to keyword cells, so a second screenshot test would have to copy it.

I am moving the work into `AppHarness`. A `showFixtureReport()` returns a bool, so the test can `QVERIFY` it. A `scrollReportTo(type)` returns the row it scrolled to. A static `saveScreenshot(window, name)` takes a bare name with no slash or `.png`, so the harness owns the directory and the extension. `rowOfType` leaves this file and goes into a shared helper file next to `fixtureAdvices` and `turnWheel`, where the harness can use it. I keep `rowOfType` as a free function rather than making it a harness method, because it only reads `AdvicesManager::shared()`.

Some edge cases need care. The old check `row > 0` is still needed: scrolling uses `row - 1`, so an unknown type (-1) or row 0 must fail. The test now asserts `scrollReportTo(type) > 0`, so the harness has to return the row and not a bool. Sizing also changes. The test no longer resizes the window. It only compares `window->size()` with 1280×800, so `showFixtureReport()` must do that resize. The wait-for-cell and settle delay must also happen inside the harness before capture, or the images could show unpainted rows. The per-image size check should stay inside `saveScreenshot`. The loop now uses `std::pair` with structured bindings, so I need to confirm `<utility>` is reachable. Finally, I should check whether `QDir`, `QFile` and `QScrollBar` includes are still used in this file.